Every Daruma operation repeats the same two steps: store the vendor call's return code in shared state, then run the Daruma return analysis. The duplication is spread over many operation files. I want each operation to hand its return code to one shared place, so that handling is consistent and easy to change.

Right now each Daruma branch assigns the vendor result to state().iRetornoDaruma and then calls analysis::analisa_ret_daruma(). That is why these files include frame/state.h at all. In this file it happens for the Daruma_FI_VendeItem call in daruma(). The other files already route their vendors through helpers in connections: there is sigtron_analyse_done for Sigtron and digiarte_open for Digiarte. Daruma should get the same kind of judge in that layer, one that takes the raw int32_t, records it, and returns the analysis verdict. I keep the store-then-analyse order because analisa_ret_daruma probably reads iRetornoDaruma from state. I'm not inlining a different check, because the behaviour has to stay the same.

Every caller changes to pass the vendor result straight in. That covers item sale, text output, closing, payment, reports, drawer, serial number and firmware. Those files, except the serial number one, then stop including frame/state.h. Where the answer comes back through an AnswerBuffer, the buffer is still read after the call. A test should check that the stored return code and the boolean match what the old path gave.